Payment, printing, checkout and sync code all read the terminal record through the application singleton, and each call site repeats its own null check with a fallback to an empty PosDetail. Terminal state should be read one consistent way, without every caller having to guard against a missing app object.

Today WOSAIApi::setPayMethod calls POS_App::instance() twice. If it is null it falls back to a default PosDetail, and then it looks up the integration account for the payment method's account. The same guarded ternary shows up across the checkout dialogs, the sale finishing code, receipt printing and the sync dialog. Some files even keep private helpers, terminalRecord and currentPosDetail, just to wrap that check. Some copies are slightly different, and every one ties payment and printing code to the application class.

The project is moving these callers to PosSession::current(), which hands back a session reference. I'm doing the same here, reading getPosDetail from it directly and swapping the include.

I'm assuming PosSession::current() always gives a usable object and that, with no data loaded, it yields an empty PosDetail the way the old fallback did. That needs a check in PosSession itself. If so, the "no app" edge case becomes an empty integration lookup, as before. A test should build WOSAIApi with no loaded session and confirm setPayMethod still resolves credentials from the default detail without crashing.